When I run the command-line convert on many files or a large folder and press Ctrl+C while the sources are still being added, nothing happens until every file has been probed. Each probe blocks, so a big folder can hold the interrupt for minutes. Ctrl+C during adding should stop before the next source is touched and exit as cancelled (code 130), with no further files probed or reported and nothing printed to standard output.

Right now Convert calls AddPaths, which probes every path in turn through AddSourceFile and names each failure on standard error. Only after that loop does Convert run processEvents once and check interrupted. The SIGINT handler's effect reaches us as an event, so it can't set the flag until that processEvents runs. Whatever the user does, every probe finishes first. I'll give AddPaths an optional pointer to the interrupted flag, defaulting to null so other callers keep today's behaviour. Before each path it pumps events and breaks if the flag is set. I'm not aborting a probe that is already running: that is blocking work, so the current file still finishes. That is why Convert keeps its processEvents after AddPaths, now for an interrupt during the last probe.

The test needs the interrupt to land reliably mid-probe. A named pipe does that: the probe blocks opening it for reading until a writer shows up. A shell writer opens the pipe and echoes once its open returns, which means the probe is inside. Then I send SIGINT and kill the writer so the probe hits end of file and fails. The test should check that the exit code is 130, that stderr names slow.mp4 but not the second, invalid bad.mp4 (it was never probed), and that stdout is empty.